TInfo exposes its block trees (root2, root3, root4) as public fields. As a result, every caller that works on whole rows repeats the same null and range checks before it indexes into them, and several copies are subtly different. The dialog fill code in TCella, the stage helpers and the tests all reach into the raw pointers. The raw tree should become internal to TInfo. Callers should ask whether a rank holds blocks and get a given block, with null returned for a missing level or an out-of-range index. Dialog behaviour and table contents must stay exactly as they are.

Right now FillLevelTable tests table.root3 and indexes root3[p] directly. It is only safe because p is capped at min(pages, Size2()). ReadLevelTable writes through table.root3[p][s][b] right after AllocateRow(p). FillDataDialog checks MatrixTableA->root4. It then builds a long presence test for MatrixTableB by hand: root4 present, r below Size1(), root4[r] present, i below Size2(), and root4[r][i] present. The other callers carry the same checks with small variations. Since TInfo now keeps root2, root3 and root4 private behind HasBlocks3, Block3(i), HasBlocks4, HasEntry4 and Block4(i, j), this file has to move to those accessors or it will not compile.

The accessors fold in the bounds checks. Block3 returns null unless root3 exists and i is in [0, size2). Block4 returns null unless the row entry exists and j is in [0, size2). So the MatrixTableB presence test becomes a single Block4(r, i) != nullptr, with the same meaning as before. In ReadLevelTable I write through Block3(p), which returns the row pointer that AllocateRow(p) has just created. That is probably fine, since Block is a pointer type and the write still lands in the table's storage. I still need to confirm that AllocateRow creates root3 and extends size2 to cover p. Otherwise Block3(p) would return null and the write would crash.

The other choice would be to keep the fields public and only add helpers. That leaves the door open for callers to go back to the raw tree, so I would rather make the fields private and let the compiler find every use. The header comment also says the blocks of a rank other than the one in force are empty, so callers should keep checking Rank() first, as the other helpers do. For tests, the dialog tests should assert through HasBlocks3/Block3 and HasBlocks4/Block4 that the pages without data stay null and that freed tables report no blocks. A TInfo test should check that out-of-range indexes return null rather than reading past the arrays.